In the tree window, the horizontal scroll range does not track what is actually visible. It should be zero when a deep chain is collapsed, and it should reach the deepest node again once the chain is expanded. The view should not keep stale width after a collapse.

The existing test builds a chain of nested nodes twenty-five levels deep, finds one by its text, and checks hover. It also checks that returning to the top scrolls back to zero. It does not check whether the horizontal range updates when branches close or open. The range probably comes from a width computed once or only on expansion, so collapsing leaves it stale. The fix belongs in the view code: it should recompute the needed width from the rows that are visible whenever something collapses or expands, rather than from every row in the model.

The test should pin down both directions. It takes the first child under the root and first asserts that its text is level(1). It collapses that child, processes events, and expects the scroll bar maximum to be zero. Then it expands everything again with expandInView and expects the maximum to exceed 24 levels of indentation minus the viewport width. Processing events matters because the recomputation may be deferred.